JSON objects currently accept keys that are spelled differently but are canonically equivalent in Unicode, such as a precomposed "é" next to "e" plus a combining acute, or "K" next to the Kelvin sign. Because of this, lookups and equality depend on which spelling is met first. Building such an object should fail with std::invalid_argument, as invalid UTF-8 keys already do.

Today JSONValue::object only checks each key with UnicodeText::isValidUTF8 and then stores the map. The map is keyed on raw bytes, so "\xC3\xA9" and "e\xCC\x81" sit side by side as separate members even though they are one key once normalized. I plan a second pass that puts each key through UnicodeText::nfc into a std::set and throws if an insert collides. Rejecting the object seems better than quietly folding the keys together, because folding would have to throw one value away. Normalizing cannot change distinct ASCII keys into equal ones, so I skip the set whenever every key passes UnicodeText::isASCII. That keeps the common case cheap.

The header comments for object and string should state the std::invalid_argument conditions. I am also renaming the existing test and widening it. It should cover the composed/decomposed pair and "K" against the Kelvin sign, which both must throw. It should also check that "é" next to a plain "e" is still accepted, so the check does not overreach.